The printed identification report has two faults. The best species' document is printed with its row of links ("Drawing sheet", "Drawing"), which means nothing on paper. When nothing has been answered and several species tie for the best percentage, the report should not present one of them as the answer. It should say how many species share the best percentage and name them. When there are only a few, it should print each one's document in the interface language, not in English. When one species is best on its own, no tie message should appear.

Today the report for a single best species prints the family line and then the document's row of links, kept apart only by a space. The current test pins exactly that with "Family Betidae Drawing sheet Drawing". The links are navigation for the screen. On paper they are noise, so the family line should run straight into the document text: "Family Betidae Lives under stones." "Drawing sheet" should not appear anywhere. The drawing loop further down in the same test still checks that the red drawing reaches some page, so dropping the link row must not drop the drawing itself.

The tie case is the real gap. With nothing answered, all three species of the test base have the same percentage. The report probably takes the first of them as the best species and prints its document as if it were the answer, and it probably does so in English. I want the report to say "3 espèces partagent le meilleur pourcentage" in the interface language, list Alpha alpha, Beta beta and Gamma gamma, and add their documents because there are few of them. The report should not single out any one of the three. The cutoff for "few" still needs a look in the report code, so the test stays with three species, which should clearly fall inside it.

The documents must follow the interface language. I assume open(2) starts the window in French, so it needs a quick check. The test helper writeDocument always writes the `_en` file. I give it a suffix parameter that defaults to "_en", so every existing caller keeps writing English documents unchanged. The tie test writes both an English and a French document for SP1, SP2 and SP3, each French one carrying its own code in the text. That lets the test prove which file was read, and that the English one was not.

For the single-best test, I add a negative check: "share the best percentage" must not appear when one species is best alone. This guards against the tie message leaking into the normal path. The existing checks stay as they are: the ranking lines, the answers, and the document title and body. The loop over engine->listLines() still requires exactly the listed species to appear.

The tie test pins four things. The French tie sentence with the count 3 appears. All three names appear. "Texte de SP1." and "Texte de SP3." are both present, covering the first and last species so the loop over tied documents is not cut short. "English text." is absent, so no English fallback sneaks in beside the French. The PDF text is compared after simplified(), so line breaks in the layout do not matter.